Reading a range of bricks only rejects negative counts. It does not check the level of detail, and start plus count can overflow an int or run past the level's bricks. Such requests should fail cleanly as invalid arguments, the way the write side already does.

ReadBrickRangeT checks that the accessor is open, that bricks is non-null, and that no count is negative. It then builds end as start plus count in plain int arithmetic and hands it to ReadDataExT. The lod is never checked. A large start with a large count can overflow int, and a range that leaves the level's bricks is passed on unchecked. Downstream code then indexes with values that no longer fit an int.

The write path and the grid-flag tile read now go through a shared helper, LevelRangeEnd. It refuses negative counts and ranges outside the level, and it computes end where it cannot overflow. I'll use it here too, and add CheckLod before it so the level is valid when the helper looks up the level's bricks. That gives one definition of a valid range, so I won't patch the local sum. Tests should cover a bad lod, negative counts, start plus count near INT_MAX, and a range one brick past the level's end. Each should be refused with InvalidArgument, while an exact-fit range still reads.